Checkpoints now have to record the step a run was in when it stopped. That record holds the tasks that step was running, the node the step leads to next, and the branches already finished along with their updates and follow-up tasks. Without it a run stopped partway through a step cannot resume correctly. The checkpoint store contract tests should check that every store saves this record and returns it unchanged.

The store contract test KeepsEachThreadsCheckpointsInOrder saves a suspended checkpoint for thread t with parent t + ":0", but it never reads that checkpoint back. It only looks at the latest one (`last`), the first one, and a lookup from the wrong thread. So a store could drop or mangle the suspended checkpoint and still pass. That gap gets bigger now that a checkpoint can carry a runtime::Superstep. A Superstep holds the tasks of a step, some with a Send payload and some with none, a join node, and the finished branches, each with its index, its update, and its follow-up tasks. Every store implementation has to round-trip all of that.

I'll fill in the suspended checkpoint's superstep with a case that touches each field. Task "b" has no payload and "c" has an object payload. The join node is "j". Branch 1 is finished with update {"n": 2} and a follow-up task "d" carrying an empty object, which tests that an empty payload stays distinct from a missing one. The test then checks that find(RunId(t), t + ":1") returns exactly this checkpoint. That relies on the suspended save getting id t + ":1", the same way `first` got t + ":0", which I should confirm. Because the suite is parameterized, each backend's serialization of the superstep has to be added or checked so the record comes back unchanged. Comparing with == also means Superstep and Task need equality that covers every field.